When a day is selected in the matters calendar, the list and the group counts show only the matters that are running at that day's first second. A meeting in the afternoon, or a matter that starts late in the evening, does not appear. The quick-day buttons undercount in the same way. Group counts in the group list also include deleted matters.

Wanted: a day lists and counts every live matter that touches it, whether it starts, ends or runs through that day. Pinned matters come first, then the rest in start order. Group counts include only live matters.

Right now the pane reads a day through `MattersAt` at the day's start. The query is `start_time <= t and end_time >= t`, so "the day" really means midnight. Anything that begins after 00:00 is dropped. That includes "后天下午" in the upcoming-view test, which is why the comment there says only the matter running at 00:00 counts. `BusyDaysOfMonth` already treats a day as busy when a live matter meets [day start, next day start). The calendar can therefore mark a day busy and then show an empty or short list for it. Separately, `kGroupMatterCount` counts every row with the group id, so deleted matters inflate the counts. That is just a missing `event_state = 0`.

I want day queries on `MatterStore`, overall and per group, using the same interval test as the busy marks: `start_time < nextDayStart AND end_time >= dayStart`. The ordering should be pinned first, then `start_time`, then `event_id` as a tiebreak so the order is stable. I could call `MattersAt` at several moments and merge the results, but that is clumsy and still misses short matters between the sampled moments. One range query is simpler and matches what the busy marks already do.

Edge cases follow from the half-open interval. A matter ending exactly at the day's first second touches the day, because `end_time >= dayStart`. One ending a second earlier does not. One starting exactly at the next midnight does not. One starting at 23:59:59 does. Cancelled (deleted) matters must not appear. The last representable day is another case: `dayStart + 86400` overflows 32-bit int there. So I bind the upper bound as a 64-bit value, `std::int64_t{dayStart} + kSecondsPerDay`. I'm assuming `Arg` accepts an int64; that needs a check.

On the UI side, `Refresh` in `MattersPane` should read the selected day through the new query. The quick-day buttons should count through the same path, replacing `CountAt` with a day-based count that returns 0 when `DayStart` fails or the read errors. A small helper that picks the overall or per-group query keeps the two callers consistent. The per-group counts are derived from the same single read, so row 0 and the group rows stay in agreement.

Store tests should pin down the exact order. Pinned comes first regardless of start time. Then the all-week matter, then the matter ending at the day's first second, the overnight matter, morning, afternoon and the last-second matter. The per-group variant keeps the same order, and an unused group gives an empty list. Another test checks that the last 32-bit day still finds a matter ending at INT_MAX. The group-count test should now expect 1 instead of 2, since the deleted matter is no longer counted. Page tests should check that the day list shows matters in start order, that group rows count everything touching the day, and that the after-tomorrow button shows 2.